The stand-alone XY slitter layout does not work yet. Calling alignmentXYSlitterPositionExec always answers false and logs that it is "not available in this build", whatever arguments it gets. Callers who drive an automatic XY slitter need the jobs already added to be laid out on the media, using the centring flag, the gaps across and along, the printable width and length, and the layout variant. The call should return a real success or failure, and the six opaque arguments should get documented, meaningful names.

Today alignmentXYSlitterPositionExec ignores all six arguments. It runs a lambda through ExportedCall::run with kNoEntry and a default of false. The lambda calls the local helper notAvailable, which raises through unitCmnGuard with the function name plus ": not available in this build". The call therefore always logs and answers false. The sibling arranger registry used a similar kLater placeholder for the FotobaMark and BlockMove kinds, and those are being wired up to real arrangers now. The slitter is the remaining stand-alone gap.

I plan to give the parameters real names: centerInScan, gapScan, gapFeed, width, length and layoutVariant. The class declaration and the exported C header use these names, while here they are center, gapScan, gapFeed, width, length and variant. The body then fills an XYSlitterArrangerData and hands it to XYSlitterArranger().arrange, which follows the jig path that already builds its own data and arranger. The jobs come from compositeData(0.0).jobs, so the slitter sees the same job list the composite path uses. I also copy deviceFunctionParam, because the slitter's marks frame probably depends on it. With no jobs the call returns false early instead of invoking the arranger. Once notAvailable has no caller, it goes away.

Several edge cases matter, and the header will document them. A length of -1 means an unlimited roll. A layoutVariant outside 0 to 2 should answer false, and so should a missing primary job. I still need to check that the arranger itself enforces both of these. The call keeps kNoEntry, as before. The test harness needs a "slitter" line taking six arguments. Tests should pin down that an empty job list gives false, that an unknown variant gives false, and that a normal roll case gives true. Since no rectangle comes back, the checks must be on the resulting job positions.